The validity limit of a run can only be reached step by step, through the window's preparations. There is no single place that takes the bodies a run computes, with accuracy, Moon display and representation, and says which limit case applies. Two other things are missing as well. A search that has only a limit in days cannot get the matching message. A day cannot be checked against a limit in a way that rejects NaN. I want these three answers available directly and pinned down by tests, so every caller arrives at the same limit and text.

Today `GrenzfallFuer` takes five booleans: high accuracy, Moon display, with a minor planet, with Chiron, and only Jupiter to Pluto. It picks the case from those. Each caller has to derive the flags from its own bodies. The header comment says the window's preparations do this piecemeal, from their limit, the bodies' element tables and the Moon. That is easy to get subtly different in two places. A search that holds only a limit in days has no way back to a message key.

I'll add `GrenzfallDerKoerper`. It takes a span of body numbers and computes the flags in one pass, then delegates to `GrenzfallFuer`. The precedence between cases then stays in one function and is not duplicated. Values at or below zero are skipped, which drops the Sun (0). A minor planet is any number from 10 up, and Chiron is 14. "Outer" requires every counted body to lie in 5..9, and it also needs the representation's permission and at least one real body. Without that last guard an empty list would count as all-outer. A planet at the centre is simply another entry, so Mars as centre spoils Jupiter-Saturn. `GrenzmeldungFuer` searches `kGrenzen` for an exact day match and otherwise falls back to the default case's key. Exact comparison is fine because the limits come from that same table. `InnerhalbGrenze` is inline and inclusive. NaN fails both comparisons, so it comes out false without any special handling.

The test should pin the case table by body lists. It should cover Venus-Earth as Normal. It should cover Jupiter-Saturn as AeussereNormal, both alone and with the Sun as centre. With Mars at the centre, or in the overview where outer is not allowed, it drops to Normal, and at high accuracy it becomes HoheGenauigkeit. Saturn-Chiron and Earth-Pluto-Chiron should come out ChironNormal, and Saturn-Chiron becomes KleinplanetHoch at high accuracy. Earth-Ceres is Normal, or KleinplanetHoch at high accuracy. Pluto-Eris is Normal, because Eris is neither Chiron nor outer. The Moon is HoheGenauigkeit, and the empty list is Normal. For messages, each of the five cases' days should map back to its own key, and an unknown value such as 1e300 should give "lauf.gueltigkeit.25000". For the range check, NaN must be rejected and -950400 must count as inside 950400, which pins the inclusive lower bound.

The test file needs `<vector>` for the body lists, which convert to the span, and `<cmath>` for `std::nan`. The header gains `<span>`. The window's preparations could later call the new function instead of assembling the case step by step. That still needs a look, but it is not part of this step.